Saving a registry list file (cards, sites or units) shows its own error box when it fails and hands back only true or false. Callers therefore cannot carry the failure further, combine it with their own checks, or choose when and how to show it. Other actions already pass their outcome up as a result value. Saving should do the same: return either success or the failure to report. The error text, title and icon the person sees must stay exactly as today, and the warning about left-out lines and the kept backup must still appear.

Right now `ListFile::save` and `keepBackup` call `platform::reportError` the moment something goes wrong and then return false. That covers three cases: the file was unreadable at load, the `.bak` copy could not be made, or `replaceFile` failed. The `Registry` save functions pass that bool up, and `FrameAdmin` mostly ignores it. So the error is already shown before any caller can do anything with it. That blocks registry operations that want to return one `platform::Result<>` covering both validation and the save.

I'll have both functions return `platform::Result<>`: `platform::Done` on success and a `Failure` otherwise. The failure has to look exactly like what `reportError` shows: the message, then two spaces, a newline and " - " before the cause, titled "Error detected" with the critical icon. I'll build it with a small `fileFailure` helper in the result header and make `reportError` show that same failure, so the two paths cannot drift apart. `keepBackup` still shows the dropped-lines warning itself through `dialogs.messageBox`, because that is a notice rather than a failure. So `save` keeps its `dialogs` parameter, and the header comment should say the person is told about the backup there. `m_droppedLines` must still reset only after a successful replace. A failed backup has to stop the save before the file is touched. When `error` is empty, the cause comes from `original.errorString()`.

The header now includes the result header in place of the `Dialogs` forward declaration. `saveEntries` and the three `Registry::save*DataFile` functions change to return the result, and every caller of those needs checking. Tests should cover four things. An unreadable file gives a failure with that exact text and leaves the file unchanged. A write failure carries the `replaceFile` cause. A successful save with dropped lines writes the backup, shows the warning once, and does not back up again on the next save. No error box appears from `save` itself.